The platform layer and its tests lean on generic file and JSON helpers, like atomic writes, whole-file reads, the state-file size cap, ISO 8601 stamps, and geometry, that live inside CorvelaneCore's Support folder under the corvelane namespace. That ties host, media, network and UI code to the app's core library for plain utilities. These helpers should live in a standalone foundation library that everything can use without depending on CorvelaneCore.

Right now this hostile-files test includes CorvelaneCore/Support/AtomicFile.hpp. It calls corvelane::writeFileAtomically to plant each hostile payload on disk, and it sizes the oversized case from corvelane::maxStateFileBytes. The other callers have the same coupling. Host.cpp, UserDefaults, PictureFile, CodeSeal and ShortcutsTool all reach into CorvelaneCore/Support for readWholeFile, writeFileAtomically, jsoncodec and iso8601, and the UI header re-exports corvelane::Point, Rect and Size. I am moving these helpers into a Foundation library under the base namespace. I am not adding platform-side aliases, because aliases would leave the dependency in place.

So this file needs two changes: its include becomes Foundation/AtomicFile.hpp, and its references become base::writeFileAtomically and base::maxStateFileBytes. The test's own helpers stay in corvelane::testkit, since TempDir is test tooling and not part of the move. JournalStore and SettingsFile drop their direct AtomicFile include in favour of CorvelaneCore/Effects/Vocabulary.hpp. That header probably brings in the foundation pieces for core code, and I still need to check that it does.

The test's meaning has to stay the same. The "over the size cap" payload must still be built from the real cap, now base::maxStateFileBytes, so it stays just past the limit. Every entry point must still read that file and each other hostile value as damaged, without crashing, and leave the kept bytes on disk untouched.